The list elements that pages and cells are built from expose their chaining and formatting as bare public fields. Any caller can rewire `next` and `link` or edit `format` directly. The document's page-list helpers should use controlled accessors, so the element's internals can be encapsulated without changing behaviour.

Today the page-list helpers reach straight into `ZunaList::next`. `pageAt` walks up to `index` steps but stops at the last page. `pageListSize` counts nodes. `appendPage` clears the new page's `next` and hooks it onto the tail. `deletePages` saves each `next` before `destroyElement`. Other code does the same with `link` and `format`, and `ZunaPage::appendItem` and `removePicture` even take pointer-to-pointer addresses of the `next` and `link` fields.

I am moving the fields behind accessors: `next()`/`setNext()`, `link()`/`setLink()`, `format()` with `editFormat()`, plus `hasText()`, and probably a typed `flags()`. In this file that is a mechanical swap that keeps each loop's logic the same. The catch is that a getter gives no field address, so the `ZunaList**` idiom elsewhere has to become explicit head-versus-predecessor handling.

In `removePicture`, that means getting the case right where the found picture is the head of `items` or `pictures`. A test should pin down `pageAt` clamping past the end, append on an empty list, and removal at the head and mid-list. The existing open/save and template-picture tests also need to switch to the accessors, and other callers probably do too, which still needs a look.